Three DBPathTranslator methods each ask the archive manager for a snap job's archive files and Sarnel host, with the same request, call and failure log copied into each. The copies have already drifted slightly. I want one shared lookup so all three stay in step.

Today getArchiveFileIdsFromIndexV2ForAJob, getArchiveFileIdsFromIndexForAJob and getSybManifestFiles each build a GetArchFileInfoForSnapJob_ArgsCC_t, call ArMgrClientAPI::getArchFileListForSnapshotJob and log the same "Failed while getting the timestamp…" line on error. They then copy answer.archFiles into m_archFileList. getSybManifestFiles and getArchiveFileIdsFromIndexForAJob also keep answer.sarnelHost for demangling and for GetIndexArchFileInfo. The copies have drifted: getSybManifestFiles assigns flags = 1 where the others use |= 1, and it does not clear m_archFileList first. I am moving the lookup into a free function in nuvcatalogue, next to SnapArchiveTime and IndexQueryLockName. It takes the brannox and job ids, the rows to replace, an out pointer for the mangled Sarnel host, and the caller's log tag, so each method keeps its own kTag. It returns 0 or the archive manager's code.

The helper clears rows before the call. After a failure the list is therefore empty in every caller, including getSybManifestFiles. Callers still check for an empty sarnelHost themselves. The helper needs the armgr client include. A test should pin down three things: a failing client code passes through unchanged and leaves rows empty, and on success the files and the host come back as given.